The yEnc prefetcher matches a requested part to the one it prepared by descriptor number. A reused number pointing at a different file could receive bytes read from the old one. A prepared part should only be handed over for the same underlying file.

Today `start` remembers `request.source` as a plain int in `askedSource_`, and `take` compares descriptor numbers. Once the original descriptor is closed, its number can be reused for another file. A later request then matches on number, part, sizes and name, and gets text encoded from the wrong file. There is a `sameSource` helper that compares two descriptors with fstat, but it needs the original descriptor still open. So I capture the file's device and inode in `start`, from the dup it already makes, and compare that with the identity of `request.source` in `take`.

If fstat fails in `start`, I skip the prefetch as I would for a failed dup. If it fails in `take`, nothing is handed over. The test should open a copy with the same name, size and bytes and check that `take` refuses it, while the real source is still accepted.